When the CGI program starts the image converter, the converter receives the whole request environment. The converter should instead get a small, fixed environment that carries the AllowedImageDirectories setting, so it can refuse source files outside those directories. Nothing else from the request should reach it.

Today the converter is started through `AutomationObject::CallMethod`, which probably hands the child the process's own `environ`. In a CGI program that is the request's environment, so whatever the web server set ends up in the converter. The converter also has no way to learn the AllowedImageDirectories value it needs to check the file it opens. I want the caller to say exactly what the converter gets. So `CallMethod` gains an explicit environment list, and I declare a helper in this header beside `ConversionParameters` that builds that list. The header then needs `<vector>`. Keeping the helper here rather than building the list inline in `CGI_Main` makes it easy to test on its own.

The list holds a fixed PATH. When `allowed` is not empty, it also holds the allowed-directories variable. When `allowed` is empty, I leave that variable out, because the converter treats an empty value as admitting any file. `CGI_Main` passes the result. The existing `CallMethod` tests pass an empty list.

Tests should pin three things. An empty `allowed` yields only PATH. A non-empty one adds `name=value`. No variable from the caller's own environment gets through.